The elementwise sum routines carry a bound-checking mode: a variant that compares every element read from x and y against a bound and reports NaN or out-of-range values. Every variant also takes a bound argument and returns a verdict. The plain sum passes +Inf to disable the check and ignores the result. If nothing needs this checking anymore, it is dead weight. It complicates every SIMD variant, the dispatch signature and the tests. The wanted outcome is plain elementwise sums that return nothing, with the same bit-exact results as before.

Right now the header declares `sum_elements` plus `sum_elements_checked`, and the per-ISA variants `sum_elements_sse2`, `_avx2` and `_avx512` all return bool and take a trailing `double bound`. The shared template `sum_rows` has a `CHECK` parameter. With it set, it builds a magnitude mask, compares each vector lane against the limit, and tracks a scalar `tail_inside` for the leftover columns. It then folds the lanes into one verdict. The unchecked path in the dispatcher calls `chosen().sums` with infinity. I should still look at whether `sum_elements_checked` has any remaining callers before I remove it. Probably it has none, since this is meant as a simplification.

I'll take the check out entirely instead of keeping a `CHECK=false` specialisation behind the same signature. Keeping it would preserve a `bound` argument that every caller passes as +Inf, and a return value nobody reads. So `SumFn` becomes a void function without `bound`. Each variant forwards to `sum_elements_here` without a result. `sums<SUBTRACT>` dispatches on x and y being null through an if/else chain that calls `sum_rows<SUBTRACT, HAS_X, HAS_Y>`. The arithmetic stays as it is: an absent term is still a +0.0 vector that gets added, so -0.0 plus an absent term gives +0.0. Out may alias x or y with the same stride.

The test for `ElementwiseSums` loses the bound runs, along with the largest-magnitude and NaN bookkeeping. It should still compare bits against the scalar loop for every shape, for both terms, one term, none, and in place, for add and subtract. Outside the written region the sentinel bits must stay intact. The variant table in the test, and the dispatcher's `chosen()` record of `sums`, both have to match the new `SumFn` type.